The dialog sources, partner_software_dialog among them, have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and one file even repeats an include. Some constructor initializer lists put several members on one line while others break them. Some lines run past the column limit. Short `if` bodies sit on a separate line where the style keeps them inline. Trailing comments are misaligned. The files should be brought into the standard formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same.

In the partner software dialog, the project includes come in an arbitrary order. "engine/engine.h", "settings/partner_rules.h" and "port_setup/port_setup.h" sit above the "dialogs/..." headers. The constructor's initializer list puts `QDialog(parent), port_(port),` on one line. The continuation of the ternary that picks `PartnerWrenbridge` or `PartnerGeneral` is one column out of alignment. The `general_` radio button line is too long for the column limit. In `okClicked`, the `ShowRefusedSettings` call sits on its own line under a short `if`.

None of this is a bug. It is drift from what the formatter produces. I want to run the project's formatter configuration rather than hand-edit, so the result matches what anyone else regenerates. That config probably sorts includes alphabetically within blocks and puts one initializer per line once the list breaks. It also keeps short `if` statements on a single line when they fit, wraps at the column limit and aligns trailing comments. The same pass has to cover the sibling files: the serial settings dialog, the partner dialog header with its `// control` comments, the option dialogs runner and the main window. The main window has a duplicated "port_setup/port_setup.h" include, and dropping it is harmless.

The edge case to watch is include reordering. A header that only compiled because of an earlier include would now break. A clean build of every touched file checks that. The string literals, including the Japanese label, must stay byte-identical. No new test is needed. The existing dialog tests should pass unchanged, and a formatter check in CI would pin the style from here on.